Edits made in the function settings windows change the radio image, but nothing announces them to the undo history, so these edits cannot be listed or undone by name. Each stored field change should be reported under a readable name, so users can see what they would undo.

Right now TFunctionWindow::Changed stores the value through StoreSetting and updates the shown control, and that is all it does. The other editors (channel edit, frequency edit, presets, import) are getting a shared reporting hook in ImageChanges, and this base class should report through it too. Then every settings window that derives from it is covered without touching each one. The change should be reported after the store succeeds and after the loading_ guard. If it were reported during LoadFromImage, an undo or a reload would record phantom changes.

For the name, I'll use the field's label from LabelOf(control), cleaned with PlainCaption. That strips accelerator ampersands and a trailing colon or ellipsis, and turns newlines into spaces. Some controls have no label, or an empty one, so in that case I fall back to the window title. I'll add ChangeName to the header. I'll also make the class an ImageView whose ReloadImage calls LoadFromImage, so an undo refreshes these windows. A test should check that a labelled field reports its plain label, that an unlabelled field reports the title, and that loading reports nothing.